Tests can only build the main window over a near-empty company filled with hand-made orders. There is no way to run it against the sample company as installed, with its full order book and revisions. A batch run over that realistic data is never checked, so problems that only show up there go unseen.

Today the fixture's only constructor builds a `SampleSite` with `orders = 0` and then adds the test's own orders. `SampleSite` itself quietly turns a request for 300 orders into 40, because 300 is the generator's default. That means even a test that truly wants the installed book of 300 cannot get it. I'll make the small book an explicit choice through a static `small()` that becomes the default argument. I'll drop the 300→40 rewrite and update the tests that relied on default `Options` to ask for `small()`. Other users of `SampleSite` still need a look.

In the fixture, I'll pull the hive, site and TMTEST data-source setup out into `makeSite`, shared by both paths. The sample path gets a private tag constructor behind a static factory returning `unique_ptr`. A public constructor taking `Options` would sit awkwardly beside the one with defaults, and the fixture is probably not movable. The new path signs on as ADMIN. The test should show that a run over the whole grid books exactly what the preview announced: more than 100 invoices, some with the delivery charge and some without, and some shared by completed revisions. It should also show that no boxes appear and that the auditor reports nothing.